The node-description header holds both the node table declarations and the types a node's computation returns: the output tag, the no-result reasons, and the result wrapper. Code that only produces or inspects computation results has to pull in the whole node-description machinery. I want those result types to live with the other value types, and everything that includes the node header to keep seeing them. The comment on Reading should also say plainly which way of reading is the default.

Today this header defines Output<O>, the NoResult enum (unsuitable, out_of_memory) and the Result<T> class, which wraps a std::variant<T, NoResult>. That is why it includes <variant> and <utility>, for std::move. They are value types, not port or table descriptions, so I am moving them into frame/values.h and including that header here. Existing users of the node header probably still get the same names through it, and a file that needs only Result can include the values header on its own. Keeping a second definition here is not an option: these are class templates and an enum, and defining them in two headers would clash. Once they are gone, nothing left here should need <variant> or <utility>, though I should check the rest of the file before dropping those includes. Result's behaviour must stay exactly the same: it is built from a value or a NoResult, and has_value, operator* and why keep their meaning.

The Reading comment currently describes once_at_element_0 first and never says which choice a table gets by default. I am rewording it so that at_each_element comes first and is called the default, with the table's .reading field named. The per-element rule stays: element k of the output comes from element k of each input, and element 0 of an input the host hands over as one value. A test should check that a file including only the values header can build and inspect Result and Output, and that the node tables still compile unchanged.